Writing the messages part of the scan JSON is slower than it needs to be on large backups. All message formatting goes through a single background worker, so whenever the scan produces messages faster than that worker can turn them into JSON, the scan stalls and waits for it. I want formatting to keep up by running more than one batch at a time. The embedded output has to stay byte-for-byte identical to what the direct writer produces, including across batch boundaries, and misordered conversation calls must still make the result report failure.

Right now MessagesJson gathers events into `batch_`. When the batch reaches its event or byte limit, `Hand` waits on the single `formatter_`, swaps the batch into `formatting_`, and starts `Format` on it. `Format` writes into one shared `text_`, which is nested at `kMessagesDepth` once in the constructor. Because that writer persists from batch to batch, it always knows whether a comma is needed and whether a conversation object is still open. The same continuity lets `Format` track `open_` and call `Broken` on a misordered begin, message or end. The cost is that only one batch is ever being formatted. The producer can fill the next batch while that happens, but it blocks in `Hand` as soon as it gets ahead.

My plan is to keep a small ring of formatters, two of them, each with its own batch, its own JsonWriter and a flag saying whether it holds text that has not been stored yet. `Hand` takes the formatter at `next_` and advances round-robin. Before reusing it, `Hand` waits for it and appends its text to the spill store. Since batches are handed in order and reused in order, the formatter being reused always holds the oldest outstanding batch, so storing its text first keeps the output in sequence. I also considered keeping the shared writer and chaining the threads, but that serializes the formatting again. Separate writers only work if each one can start in the correct position on its own.

Making that possible is the main change. A batch may begin between conversations, or partway through one, before or after its first message. So the producer records `anyConversation_`, `inConversation_` and `anyMessage_` as it goes, and `Hand` stamps those values on the fresh batch. `Format` then calls `NestIn` either at `kMessagesDepth` with `anyConversation`, or at `kMessagesDepth + 2` with `anyMessage` when a conversation object and its "messages" array are open. This needs JsonWriter's `NestIn` to accept a "has elements already" flag. It also has to reset `afterKey_` and mark the enclosing levels as already holding values, so the first value gets a leading comma exactly when it should.

Checking call order can no longer happen in the worker, because no single worker sees every event. I'm moving the checks into `BeginConversation`, `Message` and `EndConversation` on the caller's thread. A wrong call sets `broken_`, and every event after that is ignored. `EmbedInto` still returns false when the stream is broken or a conversation is left open. Storing text mid-batch once it passes `SpillStore::kBlockBytes` is no longer possible, because only the caller's thread may append to the store, and that has to happen in order. Each batch's text is therefore stored whole. That should be acceptable, since batches are already capped by `kBatchBytes`. `Format` now touches only the formatter it is given, so the lambda captures that formatter and not `this`. The destructor must wait on every formatter.

`EmbedInto` should call `Hand` only when the current batch has events. After that it walks the formatters starting at `next_`, which is the oldest, waiting on each and storing its text before reading the store back.

The test needs to reach the boundary cases. I'll add a conversation of 4093 messages so that a batch of 4096 events closes exactly at that conversation's end and the next batch begins between conversations, followed by one more conversation. The key check is that the embedded document equals the direct one. These documents run to megabytes, and gtest's diff of strings that long is impractical, so I'll add a comparison helper that reports the byte where the texts first differ. I'll use it in the JsonWriter streaming test too. The top-level messages count in the scan test becomes four.